The ellipsoid extension module can't yet accept geometry from the other formats people hand it: GeoJSON-like objects, WKB, OGR geometries, parsed XML/KML elements, and GML or KML text. Add support for these inputs so callers don't have to convert everything themselves first.

The module keeps an X-macro table of interned Python name strings. Each entry becomes a PyObject* under the names namespace through ELLIPSOID_DECLARE_NAME. Right now the table holds only core entries such as cls, self, return and the module name "models.ellipsoid". Reading other geometry sources means calling Python-level methods and attributes: find, findall, text, tag and strip on XML elements, fromstring and parse to get elements, ExportToJson on OGR geometries, to_geojson and from_wkb on shapely-style objects, and reading __geo_interface__. Interning these names once, with the same macro as the existing ones, avoids building temporary strings on every call, and init and cleanup already loop over the whole table.

Because each X(...) line ends in a backslash continuation, the old last entry needs one as well. A test should feed each input kind and check that the parsed coordinates match. It should also make sure that a malformed element or a missing attribute raises an error and does not crash. The conversion code that uses these names still needs to be written elsewhere.